When a set named on the command line fails to load at start-up, its error box should come up parented to the main window while that window is actually on screen. Today the test fake keeps only a message's text, caption and icon, so tests cannot check this.

Right now FakePrompts::message throws away its QWidget* argument and records only the text, caption and icon in ShownMessage. A test that wants to show the start-up error is tied to the window and comes up while the window is showing cannot check that. Checking the parent after the fact would be too late, because by then the window is visible anyway. So the fake has to record the parent and, at the moment of the call, whether that parent was on screen.

I'm adding a parent pointer and a parentOnScreen flag to ShownMessage. Both get defaults, so existing aggregate pushes such as the ones for questions still compile. For "on screen" I require that the parent is non-null and isVisible(), and that its top-level window has a windowHandle() that isExposed(). isVisible alone can be true before the native window has really appeared. I null-check windowHandle because a widget may not have one yet, which means including QWindow here. The new test compares messages[0].parent with the main window and expects parentOnScreen to be true.